The program can now run scheduled automatic readouts (autoread operations), but the main window gives no way to reach their configuration. There is no menu entry under Configuration for the list of stored autoread operations. Users should find an entry there, next to the archive setting, that opens that list. Its caption should follow the chosen language like the other entries. It should appear only when the running program actually offers autoread configuration, so builds or modes without it show no dead item.

The main window builds its menus in `menuesAnlegen`. The Configuration menu already has an archive entry, `mnu_KArchiv`. It wraps `Aktionen().ArchivKonfigurieren` with `wennFrei` and calls it only when it is set. `TexteSetzen` then gives each action its caption from `LeseText` and makes the archive entry visible only if that action exists. The shell's action struct is gaining a new hook, `AutoreadKonfigurieren`, for the list of autoread operations, but nothing in the menu calls it yet. So the feature has no way in from the GUI.

I copy the archive entry exactly. I add `mnu_KAutoread` to `mnu_Konfiguration` right after `mnu_KArchiv`. It is wrapped in `wennFrei` and guarded by a null check on the function, so an unset hook does nothing. In `TexteSetzen` it gets caption text 153, and it is visible only when `bool(Aktionen().AutoreadKonfigurieren)` is true. I use visibility rather than enabling on purpose. The archive entry hides itself when absent, and autoread is an optional feature the same way. File and connection items are different: they stay listed but are greyed out. Because `TexteSetzen` reads the hook each time it runs, the entry shows up once the controller installs the action and the texts are set again.

Two things still need a look. First, text number 153 must exist in the text tables for every language, since `aktionen_` lookup by name will work but a missing text would leave an empty caption. Second, whoever sets `AutoreadKonfigurieren` (probably the autoread controller at startup) has to do so before `TexteSetzen` runs, or trigger it again. A test should check that the action is hidden when the hook is empty, visible with the right caption when it is set, and that triggering it calls the hook.